The library ledger window (信息库台帐) lists the libraries by name, but there is no way to find a node without guessing which library holds it, opening that library, and searching inside it. Users with many libraries want one search line in the ledger that searches every library at once, by name and by content. Choosing a result should open its library the same way 打开信息库 does and show that node in the workspace, with its folders opened. A keyboard shortcut should reach the line. Libraries with passwords should still be searchable once they have been opened in this run.

Today the ledger dialog builds sgFileList, a CatalogueGrid with the name and creation-time columns, with the up/down move bar under it in a left vertical layout. Double-clicking a row runs sgFileListDblClickCell, which just calls the 打开信息库 handler, fcOutlookBar1OutlookList1Items0Click. Nothing in the dialog searches across libraries. The search machinery per library exists, and a multi-library search, LibrariesSearch with FoundNode results, is being added alongside for the command-line tool too. So the ledger needs a widget on top of it and a way to hand the chosen node to the workspace.

I'll put a TLedgerSearch widget above the grid. I create it before sgFileList so that the Tab order reaches the line before the list. While the line holds text, its results take the list's place: on ResultsShown I hide sgFileList and give the search widget the left layout's stretch. When the line is cleared, the grid comes back and the stretch returns to zero. Ctrl+Shift+F as a QShortcut on the dialog calls Focus.

For opening a result I don't want a second opening path with its own password prompting and refusal rules. So OpenFound looks the library name up in App().GcList by Mc, selects that row (SelectRow takes index + 1, probably because of the header row), and calls the same Items0Click handler. If the name is gone from the catalogue, it does nothing. The node itself travels through App().SelectAtOpen, an optional FoundNode that the workspace's FormCreate consumes and resets. If the open is refused or no password is given, the dialog's result() isn't kModalOk. In that case I reset SelectAtOpen myself so a stale target can't select something in a later, unrelated open. For locked libraries, AppState keeps the passwords of libraries opened this run in memory only, filled in ReplaceOpenLibrary and cleared in Reset. The search can then read them again.

Tests should pin down that opening with SelectAtOpen selects the node: matched by id, or by name and path when the id is 0. A node that no longer exists should leave the root selected. In every case SelectAtOpen should be cleared afterward.